When two benches open a journal that does not exist yet, or an old one that needs upgrading, at the same moment, both try to lay it out. One of them fails with a database error instead of opening the journal. This happens with both the SQLite file and the PostgreSQL server. Opening must be safe when several benches start together. The journal should be created or upgraded exactly once, and every bench should end up with it ready to use. Opening a journal that is already current must not get any slower.

Today `RecordSchema::prepare` lists the tables. An empty database goes to `migrate` from 0. A database without `schema_version` is rejected. Otherwise it reads the stored version, refuses one that is newer than `version()` or below 1, and calls `migrate` for one that is older. `migrate` opens its own transaction with `db.transaction()`, runs each step, bumps `schema_version` after each one, and commits. The catch is that the table listing and the version read both happen before that transaction, with nothing held. Two benches can both see an empty database, or the same old version, and both start laying it out. The second one then fails on tables that already exist, or it repeats steps on top of the first one's work.

Moving the read inside `migrate`'s transaction is not enough. On SQLite, `db.transaction()` opens a deferred transaction, which takes no write lock until the first write, so both readers still get through. On PostgreSQL, two transactions can each run CREATE TABLE and collide. So I want an explicit hold taken before the decisive read. On SQLite I issue "BEGIN IMMEDIATE", which takes the write lock up front. On the server I open a transaction and take `pg_advisory_xact_lock(2302301)`, which is released by commit or rollback. That lets me drop the transaction handling from `migrate`, which now assumes the caller holds the journal, and have `prepare` own begin, commit and rollback. One thing needs a look: Qt's `db.commit()` and `db.rollback()` on the SQLite driver have to end a transaction that was begun by a raw query. I expect they just issue COMMIT and ROLLBACK, but I should confirm it.

The version read moves into a helper, `foundVersion`. It returns 0 for an empty database, the stored version, or nothing with the reason filled in. I can then call it twice: once cheaply with nothing held, and again once the hold is in place. When the first read equals `version()`, `prepare` returns at once, so the common open takes no lock. A newer version is refused right away through the shared `refuseNewer` lambda.

The second read covers the cases a concurrent bench creates. Another bench may have finished the job meanwhile, so the version may now equal `version()`. In that case I just commit the empty hold. It may even be newer than `version()` if a newer program upgraded in between. Then I commit and refuse. If the second read fails, `why` is already set, and I roll back. If `migrate` fails, it has set `why`, and I roll back. If only the commit fails, I take the reason from `db.lastError()` and roll back. If taking the hold fails on the server, the transaction is already open, so I roll it back there. On SQLite a failed BEGIN leaves nothing to undo.

The `q.finish()` call before migrating goes away, because the query now lives inside the helper and is gone by the time steps run. The messages for foreign tables, a missing version and an unknown version stay word for word. They just move into the helper.

For the test, `twoBenchesGetDistinctNumbers` currently creates the journal with a throwaway `RecordStore` before the two benches start. That pre-creation is what hides the race. I drop it, so both benches open a fresh location concurrently and then add records. The test should then pin down that both opens succeed, the journal is laid out once, and the numbers they get are still distinct with none given twice. A similar race against an old-version journal would be worth adding if the fixtures make that easy.